When a mapping scan stops before it finishes, for example because the program closes, a motor stops responding, or the scan is recovered afterwards, the completed lines of that pass cannot be saved as map files. Today map files come out only when a pass ends normally, and the names come straight from the live settings record. The goal is to save an interrupted pass's maps as well. Rows that were never completed should be zero, and the files should be named so they are clearly partial and never mistaken for finished data. Write failures should also report which file failed and why.

Right now `MapFileWriter::write` takes the `InfoRecord` and does everything from it. It builds the prefix from SaveFolder, ScanFileName, the line time and "stepZ" plus the plane. It loops over the 20 slots where `MapRoiEnabled` is 1 and opens a QFile with truncate for each. `formatMapFile` prints every row of the slot up to MapPixelsY. A file that fails to open only sets `openFailed`, so the caller can say "測定データファイル Open ERROR" but cannot say which file or why. This path works for a pass that ends, but not for one that stops partway through. It also does not work for a scan rebuilt from its journal, because the live record may have changed since the scan ran.

I'll move what the writer needs out of the record into a small struct, `MapPassNames`. It holds the folder, the scan file name, the enabled flags, the element names, and columns and rows, and `mapPassNames(r)` fills it from a record. Recovery can fill the same struct from the journal header. The existing `write(InfoRecord…)` becomes a thin wrapper, so current callers keep working. An overload takes the struct, and `writePartial` adds a `rowsKept`. All three go through one private `writeFiles`, so the name, uniqueness and safe-write logic exists in one place only. I prefer this to giving `write` a flag, because that would keep recovery tied to a record it may not have.

`formatMapFile` gets a defaulted `rowsKept`, where -1 means every row. Rows from `rowsKept` on are written as 0 instead of whatever the store holds, because stale data from an earlier line must not look real. `writePartial` clamps a negative `rowsKept` to 0, so that -1 can still mean a full pass. A partial pass marks its names with `kPartialMark` before ".CSV", so partial and full files never collide. `uniqueName` still adds "-2", "-3" on repeats. The actual writes go through the program's safe-write helper instead of a bare QFile, and the failure fills `Result::error` with "<path>: <reason>".

Tests should cover several points. A partial write zeroes exactly the rows from `rowsKept` on and keeps the ones before. Partial names carry the mark. A full pass produces the same files as before. A folder that cannot be written stops the pass and gives an error that names the path. Recovery from a journal header should produce the same names that the record would have.